The print benchmark (one A4 page, six 1920 × 1080 stills, PDF at 1200 dpi) compares the station against itself: its "baseline" is the same print path fed with stills pre-scaled to 300 dpi. That only shows what scaling costs, not what the print path costs over the plain way to put those stills on paper. The two medians also run one after the other, so machine drift skews the ratio, and the fixed 60 ms target depends on the machine. I want the time judged against a plain Qt PDF of the same page, measured fairly, with the size check kept.

Today the test saves six full-HD JPEG stills into the station's image directory and a second set, pre-scaled to their printed size at 300 dpi, into `scaledDir`. It warms up with one `prints`, takes a median of seven prints, then points `s.g_cur_image_dir` at `scaledDir` and takes a second median of seven. The printed size comes from the slot size divided by 753 and 1097 times the paint rect in inches, times 300. The time verdict is an absolute "< 60 ms". The size verdict is "< 600 KB", and it reads the same `pdf` file for both sizes.

There are two problems. First, the baseline runs the station's own code, so whatever overhead the print path adds appears on both sides and cancels out. The ratio says nothing about whether printing is reasonably fast compared with the obvious alternative. Second, running all of ours and then all of the baseline lets cache, frequency or background drift land on one side only. The other benches are moving to paired, interleaved runs against a plain baseline, for example TurboJPEG for capture and raw SQLite for the browser. This one should follow suit.

The plain way to produce this page is a `QPdfWriter` with the printer's page layout and resolution, drawing the six pre-scaled stills with `QPainter::drawImage` at the places the station puts them. I will compute those places once with a probe writer, from the slot geometry over `pagerender::PageScaleWidth`/`PageScaleHeight` times the writer's pixel size. Using the page renderer's own constants, rather than repeating 753 and 1097, keeps the baseline tied to how the page really maps. The pre-scaled size follows from the place in device pixels times `pagerender::PictureDpi / resolution()`. Those stills go to `scaledDir` as `.jpg`, and the baseline writes to its own `raw.pdf` so it never overwrites the station's output. I keep the image decode inside the timed lambda, because loading the file is part of the plain way too.

Timing becomes `bench::alternate(bench::kPairs, ours, raw)`, with each side wrapped in `bench::elapsedMs`. The verdict comes from `bench::ratioResult` with a factor of 2.0 instead of a fixed millisecond bound, so it holds across machines. I keep the single warm-up `prints` before the pairs and now also check that `pdf` exists after it, so a broken print fails early rather than timing nothing. I no longer switch `g_cur_image_dir`, because the station always prints its full-HD stills.

Some edge cases need care. `QVERIFY` inside the timed lambdas only returns from the lambda, so a failed `painter.end()` will not stop the run. The failure is still recorded, but I should make sure `ratioResult` or the rest of the test does not hide it. The station's size is read after the alternation. The last write to `pdf` comes from our own print, and the baseline only touches `raw.pdf`, so the two sizes no longer clobber each other. The size bound becomes inclusive, "<= 600 KB", with the comparison matching the text. The header comment has to describe the new baseline.

The test should pin down that the station's PDF of this page stays within twice the plain `QPdfWriter` time over the interleaved pairs, and that it stays at or under 600 KB. The baseline's size is reported next to it for context only. Whether `bench::kPairs` gives a stable enough median for a page this heavy is worth a look once it runs.